Recordings can only be saved as AVI today, using the AVI writer's uncompressed or Motion-JPEG frames. We want the recorder to be able to write other video formats as well, probably MP4 with H.264, chosen when a recording starts, with AVI staying the default. If the picture changes size during a recording, the recording should stop with a clear reason rather than write mismatched frames.

Right now the Recorder header pulls in AviWriter and its start takes a file name, an interval, a compress flag and a surface. The session behind it is tied to AviWriter: it calls SetVideoCompression with WMV3-style options and AddVideoFrame directly, and tracks compression in a flag that it clears once set up. I want the session to hold a general VideoWriter instead. That writer sets itself up from a frame and adds frames, and each format handles its own compression, so no AVI calls stay in the recorder. start gains a VideoFormat argument that defaults to Avi. That keeps existing callers working, and RecordingWatch forwards the same argument. The space estimate stays a JPEG per frame, which should bound an MP4 recording from above.

An encoder like H.264 can't take a picture of another size partway through. So the first frame fixes the size, and any frame of another size ends the session with a new Failure::SizeChanged. The watch's failure text needs a case for it. Tests should check that Avi is still the default, that a size change ends the session with SizeChanged, and that disk failures still map to DiskFull or WriteFailed through the writer.